The channel-change timing counts the first frame after a command. That frame may still be the old station's, since the card keeps delivering frames while tuning is under way. The viewer's trace should name the first frame that really shows the new station, so the measurement reflects what the viewer sees.

Today the SRM_COMMAND handler passes the command straight to commands_->RemoteCommand. WatchFrames then emits "channel-frame" once the frame count passes framesAtChannel_. Any frame qualifies, including leftovers from the old station, because the tuning waits block the handler thread while the card is already producing frames. I want to compare pictures, not count frames. Just before dispatching the command, and only when tracing is on and engine_ has a WindowFilter, I take the mean colour of the slot's latest frame as the reference. WatchFrames then feeds each new frame's mean colour and a wall-clock stamp to the probe while it is active, and traces whatever line it returns.

A mean colour is cheap and needs no frame parsing. Its weakness is two stations that look alike, so the probe has to report an unclear result for those rather than a false time. The header gains the member, and the measuring program parses "station-frame" and "station-frame-unclear". A test should pin down that the reference is captured before the command runs, that nothing is traced when tracing is off, and that a missing filter does no harm.